Predicting a GCP's uncorrected position from a picked reference point is implemented twice, once in the view and once in the overview click handler. The two copies can drift apart. Both places should share one prediction routine so clicks in either place give the same result.

Right now CTessmarkView::PredictUncorrected and CImgOverview::OnLButtonDown each do the same steps. They refit with RefitChosenOrder and bail out if that fails or there is no currentGcp. They choose order 1 or 2 from firstOrder and evaluate inverseCoefX and inverseCoefY at the reference point. They truncate the results into m_uncorrected and set uncorrectedPicked and gcpPredicted. Only on success do they call UpdateEveryDocument with HINT_MARKER. The copies differ only in cast style, and any future fix would have to be made in both places.

I'm moving the state mutation into a free tessmark::PredictUncorrected(state, point) that returns whether it predicted. The refresh stays with the callers, because it needs m_app, and that keeps the tessmark helper free of UI. The view method becomes a thin wrapper. The overview still sets m_reference and referencePicked before it calls the helper. Truncation with std::trunc must stay so results round toward zero. A test should check that state is left untouched when refitting fails or currentGcp is null. It should also check that both flags are set, and that negative coordinates truncate the same way as before.